Two trailing comments in the Table class declaration, on append() and cancel(), are separated from the code by two spaces. The comments in the rest of this declaration use one space. The spacing should be made consistent so the header reads uniformly and stays clean under the project's formatting conventions.

In the public section of Table, append() and cancel() each carry an end-of-line comment. Two spaces separate the semicolon from the "//". The neighbouring declarations, such as post() and the lock-and-reread method, put their comments on the lines above them, so these two lines are the only trailing comments in this block. The two-space gap is probably left over from an older formatting style or hand alignment. It is inconsistent with whatever style the project now applies, and it will probably show up as noise in later edits.

The fix is to change the gap to a single space and leave the comment text and declarations alone, so behaviour does not change. I could instead move these comments above the methods to match post(), but that is a larger change with no benefit. I should still check whether a formatter configuration enforces this spacing elsewhere in the file or project. No test is needed beyond confirming the file still compiles.